The overlay pages draw the same clickable text-entry frame in more than one place, each with its own copy of the same drawing code: the album song-title box and the name box. A tweak to the look can then reach one box and miss the other. Both boxes should come from one place so they always look and behave alike.

Right now DrawLinkedAlbum builds the song-title frame inline. It paths a rounded rect of radius 6 at {71, 232, 330, 30}, fills it with {24, 26, 29}, and strokes it at width 1.4. The stroke colour is kAccentCyan at alpha 220 when hoverAction is kActionSongTitle, and {70, 73, 78} otherwise. DrawNameBox repeats the same steps for its own rect and action. The export menu and the language list likewise repeat a shadowed popup body. I'll add a DrawEntryBox(context, box, hovered) helper, declared beside the other page-drawing helpers, and have both callers pass their rect and hover test. The text inside stays the caller's job, because the placeholder and text colours differ from box to box.

A plain parameter for hovered is enough. The only thing that varies is which action counts as the hover, and that is easy to compute at the call site. The helper's body has to keep the radius, fill, stroke colours and width exactly. A render check should show both boxes pixel-identical to before, hovered and not.